Under kernel pinning, one list, allowed_local_ports, currently governs both connecting to local services and binding or listening on ports. There is no way to let an agent run its own server on a port without also letting it connect there, or to reach a local service without also letting it bind that port. The policy should take a separate list of ports the agent may listen on. That list should load from the sandbox config, show up in the audit record, and connect-only ports should refuse binds.

Today NetworkPolicy has only allowed_local_ports. The landlock_refuses check uses it for both bind and connect, and the audit's sandbox_config copies every allowed port into both connect_ports and bind_ports. So a port granted for reaching a database on 5432 is also one the agent may bind. That overstates what the agent needs and mixes two rights the ruleset can express separately: BIND_TCP and CONNECT_TCP. I'll add a listen_ports field beside allowed_local_ports. Binds are checked against it, while connects still check allowed_local_ports or the proxy port. The audit derives network_bind_ports from listen_ports and reports listen_ports as its own field. A port in both lists gets both rights.

Loading has to accept listen_ports just as it accepts allowed_local_ports, from any iterable of integers. In the bridge loader test I'll add listen_ports [8000] next to the existing allowed_local_ports (5432, 0) and check it decodes to {8000}. The pin decision tests should cover three cases: a connect-only port refuses a bind with its own rule id, a listen-only port refuses a connect, and a port in both lists allows both.